Today, when the grid file passed to quillon-print has a name that starts with a single dash, such as "-dash.csv", the tool reads that name as a bundle of options. It then refuses with a parse error that says nothing about the file. The wanted behaviour is a refusal that names the file and tells the user to write it as ./-dash.csv or after --. The refusal must come before anything is written.

The test file's run() helper starts the QUILLON_PRINT_EXE process with the caller's arguments and environment. It does not set a working directory, so a relative argument like "-dash.csv" resolves against wherever the test runner happens to be. To test the new refusal I have the program check QFileInfo(argument).isFile() when parser.parse fails. For that, the child must run in m_dir. I set that directory in run() for every case. The other rows of refusedBeforeWriting_data appear to pass absolute paths from m_dir.filePath, so this probably changes nothing for them.

The parser side catches only arguments longer than one character that start with "-" but not "--", and only when such a file really exists. A mistyped option therefore still gets the ordinary parseError. The new row writes "-dash.csv" with writeFile, then asks for a PDF at out. It should assert on the fragment "以 - 开头的文件名请写成 ./-dash.csv", which pins both the advice and the file name. Because the row sits in refusedBeforeWriting_data, it should also confirm that no output appears.